When JSON output is off, the caller still wakes up for every job in order, only to call a report callback that returns at once. Callers should be able to say they have nothing to report. The run should then just wait for every job to finish, still ticking progress, and should not wake anyone for reporting.

Today JobProcedures always carries a report, and ReportOne returns early when options->json is JSON_NONE. Because report is always set, ReportInOrder on the calling thread waits for each job in turn. Work wakes everyone whenever the finished job equals reportNext, so without JSON those wakes do nothing useful. A nothing-to-report case fits better in the job runner as a null report than as a check inside the callback. Then RunAll passes nullptr unless JSON is on, and ReportOne drops its check.

With no report, the caller only needs to know when everything is done. So I keep a finished count under the lock. Work notifies when the count reaches count, and a wait loop ticks at TICK_INTERVAL until finished reaches count. Work must no longer treat job == reportNext as a reason to notify when report is null. RunInOrder has to skip the call as well. RunJobs resets finished. A test should cover null report on one worker and on many, and check that the run returns and that ticks happen.